The Quick File and Add To dialogs each build their own copy of the same editor toolbar: new or clear, cut, copy, paste, templates, and in Add To also load and save-as. They also wire up their own click handlers. The duplicates can drift apart. Both dialogs should share a single editor-with-toolbar component while keeping the same buttons and behaviour.

Right now TfrmDLGQuick and TfrmDLGAddTo each create a QToolBar with 22×22 icons and a QsciScintilla set up through EditorSetup::configure. Each also creates a popTemplate menu and has its own slots. In Quick those are btnNewDocumentClick, Cut, Copy, Paste and NewTemplate. Add To has Clear in place of NewDocument and adds LoadText and SaveAs. Most of these slots just forward to synEdit. The template button pops the menu at the cursor. So the code is the same in both dialogs except for the first button's name and caption, and whether load and save-as appear.

I'll move the toolbar, editor and template menu into one shared widget. It takes the first button's object name and caption, plus flags for the extra file buttons. That way the Quick dialog keeps "btnNewDocument/New" and Add To keeps "btnClear/Clear" with load and save. I'll keep synEdit and popTemplate members pointing into the widget, so accept() and the template code still work. The dialogs still fill the template menu themselves on aboutToShow. For its icon, popTemplatePopup now reads editor->btnNewTemplate. The EditorText include moves to a widgets path. I probably need to check its other users. Tests should pin down that both dialogs still show their buttons under the same object names, that the editor still receives typing, and that the template menu still fills.